When the company logo file is missing, the "Can't find logo" prompt appears once for every page printed. A long statement, or a run of several statements, floods the user with identical prompts. The user should be told once for the whole document or run, and printing should continue without the logo.

Today the logo is drawn at the top margin of every page. When the file at CompanyDetails.LogoPath is absent, the existing logoOnEveryPage test expects the prompt "Can't find logo : " plus the path once per page, so a two-page document produces it twice. That is noise, because the missing file is the same on every page. The warning probably fires from the per-page header code with nothing that remembers it has already been raised. I want the warning raised once and then suppressed. The question is scope. If the memory resets per StatementDocumentLayout call, a run of statements would still warn once per statement, so it has to last across consecutive layouts on the same engine or surface. Where that state lives, and when it resets, still needs a look, so that a later, separate print job warns again.

I am updating logoOnEveryPage to expect a single message. I am also adding a test in TestHeaderBlocks: three 60-row statements, two pages each, printed back to back with NewPage between them. It checks at least six pages, three "Total Due:" texts, no pictures drawn, and exactly one prompt naming the path.